The estimate file reader wants the whole file as one byte view in memory and walks its records by index. Chunked objects are read loosely. A picture whose declared size runs past the last record is quietly cut short. A slice whose declared total differs from the first slice's is still appended to the object. Large estimate files should stream record by record. A picture that claims more bytes than the file holds should fail the read with a clear error. A report file that does the same should be dropped. URL texts for lines already handed to a sink should still reach the sink. Report collection should be optional.

Today `RecordReader::start` takes a `QByteArrayView` of the whole file, works out `count_` from `recordSize_`, and hands out records with `record(index)` and `kind(index)`. `readObject` takes an `int& index` and moves it forward itself. `collectObject` appends payload slices while the next record has the chunk kind and the same tag. It stops when either differs or the records run out, and it returns whatever it gathered. So a truncated picture becomes a short image without any signal. A following object with the same tag but a different declared size gets merged into the first one. Report files are always collected, and their names go through a local `baseName` helper.

I want the reader to sit on a forward-only `RecordStream`. It needs `record()`, `peek()`, `next()`, `index()`, `bytesAfter()` and `recordSize()`. Then the decoder no longer needs the whole file in memory, and the reader stops owning record size and count. The embedded-report walker needs the same stream, so the two walkers agree on what a record is and what counts as a continuation. I could keep the index API and wrap it, but the report walker already reads a `QIODevice` record by record. Sharing one stream type is simpler than keeping two walking styles in sync.

A slice continues the object only if it is non-empty, has `chunkKind_`, carries the same tag, and stores the same 32-bit size. That last field is the raw stored value, not the clamped one. `collectObject(skip, keep)` returns an optional that is empty when bytes remain after the last matching slice. Before it reserves anything, it compares the declared size with the most the rest of the file could carry. That limit is the first slice's payload after the skip, plus `bytesAfter() / recordSize()` full payloads. If the declared size is larger, it stops keeping bytes. It still walks the slices, so the stream ends on the object's last record. This prevents a crafted size field from causing a huge allocation.

The outcome then depends on the tag. A "jpg" that comes up short throws `EstimateFileError`, whose message names the first record index, the declared size, and how many bytes the walked records could hold. A "rep" that comes up short is left out. A report is kept only when `collectReports_` is set and its name survives `EmbeddedReportFiles::safeBaseName`, which replaces the local helper. Other tags are walked past with `keep` false.

Lines can now leave `content.lines` for a sink in the middle of a file. That is why `forgetLines()` exists, and `start` uses it too. It also means `readLongTexts` can meet a URL for a line that is no longer indexed. In that case it passes kou/gyo and the decoded URL to `sink->setLineUrl` when a sink is given. I decode the URL once, before the lookup. The callers, probably the generation decoders and the DOS decoder, still need a look so they build a `RecordStream`, pass the sink, and stop using `count()`/`record(int)`.

Tests should cover each generation's record size, 788, 586, 346, and DOS at 256. They should pin down a few cases:
- A picture truncated at end of file throws.
- A report that is truncated or has a mismatched size is dropped while the read succeeds.
- An adjacent same-tag object with a different size is not merged.
- An oversized declared size is refused without allocating.
- URL texts after a flush reach the sink.
- Report collection is off when not requested.